Item access still reads every finishing position in portrait terms, because the default item services carry no finishing-orientation computation. Now that the finishing judges exist in the library, the default services should use the real orientation so landscape finishing is handled correctly.

Today kDefaultItemServices sets isFinishingLandscape to nullptr. The comment explains this: the finishing judges were not part of the library yet, so no finishing counts as landscape. The ItemServices comment says an unset hook means positions are read in portrait terms. The finishing judges are now coming in, and the judge hooks start with ComputeFinishingJudge, so the placeholder no longer fits. I will include finishing_primitives.h and point isFinishingLandscape at IsFinishingLandscape. Then I can drop the stale comment here and the "until the finishing judges come" wording in the ItemServices description.

I am keeping the hook in the services table and not calling the function directly. That way tests can still swap in a fake, and leaving it unset still means portrait. IsFinishingLandscape probably has to match the hook's signature, which I need to check. A test should pin down that the default services answer landscape when the finishing state says so. It should also check that a test-installed fake or an unset hook still takes precedence and falls back to portrait.